The console layer offers more than the program uses. Every backend (the Windows console, the POSIX terminal and the in-memory test console) has to supply ConsoleColumns, ConsoleRows and PutText, although the screen size is only checked through EnsureConsoleSize and PutText exists only to serve WriteText. The test console's interface also carries accessors and a flush counter that the tests do not seem to need. I want the console interface and the test double reduced to what is actually called. Fewer functions to implement and keep in step across three backends means less dead code that can drift.

Each backend now repeats the same PutText body, a loop that passes every byte to PutByte. It also defines ConsoleColumns and ConsoleRows, which just return stored sizes. The only caller of PutText is probably the WriteText family. Since WriteChar already forwards to PutByte in every backend, one file-local PutText in the writer file that loops over WriteChar gives the same bytes. It means each backend no longer needs its own copy. I prefer this to keeping PutText as a shared declaration. The header comment calls it the binding primitive under WriteText, and it has no other role. Once nothing outside the writer needs the size getters, I can drop them from the header and from all three implementations.

In the memory console this means removing PutText, ConsoleColumns and ConsoleRows. It also means dropping the test-only accessors Attribute, TextColour and Flushes, and the unused InsertKey and F1Key constants in the test header. Without Flushes, the flushes field in Screen has no reader, so it goes and FlushConsole becomes an empty function. FlushConsole itself stays in the interface because the real backends still need it. Before removing each accessor I still need to grep the tests to confirm none calls it. A leftover caller shows up as a build error, not as a quiet change in behaviour.

One edge case is control bytes. PutText previously sent them through PutByte just as WriteChar does, so routing them through WriteChar changes nothing. In the memory console, bells, scrolls and written rows should therefore count the same as before. The existing screen-dump tests (TextDump, ColourDump, Bells, Scrolls) should pass unchanged, and that is what I want them to confirm.